The main window can save a document but has no way to open one. It also cannot ask the user a yes/no question. The new documents feature needs both: a file-open dialog for picking an existing text file, and a question box for things like "The text has been changed. Do you want to save the changes?" before a load, a new text or exit. Without them, the documents code has nothing to call. The open dialog should follow the same filter format as saving, and closing the question box must never be taken as "yes".

Today this file turns a '|'-separated filter string into Qt name filters with DialogNameFilters, and runs the save dialog from a TSaveDialogRequest. The host interface now declares a TOpenDialogRequest with the same Filter, InitialFolder and FileName fields, plus a TAnswer enum of Yes, No and Cancel. The window is being wired with RunOpenDialog and AskQuestion callbacks that call into helpers here. So I need a RunFileOpenDialog and a RunQuestionBox next to RunFileSaveDialog.

For opening, I build a QFileDialog in AcceptOpen mode with ExistingFile, so only a real file can be chosen. I reuse DialogNameFilters rather than parsing the filter a second time. I set the directory and the proposed file only when they are non-empty, and I convert names through QFile::decodeName and encodeName so non-UTF-8 paths survive the round trip. A rejected dialog, or one with no selection, returns an empty string, which the caller (LoadFile) already treats as nothing to do.

For the question, I use QMessageBox::question with Yes and No, plus Cancel on request, and Yes as the default. Closing the box or pressing Escape can return something that is neither Yes nor No. That maps to Cancel when a cancel was offered, so AskSaveChanges aborts, and otherwise to No, so nothing goes ahead. A test should check that an accepted open returns the encoded path, that a cancelled one returns an empty string, and that dismissing the box never yields Yes.